The list-page commands depend on process-wide globals for the language, the work mode and the list-running flag, and their names come from form controls (Button6Click, enableButton7). Make the dependencies explicit and the names say what they do. The load benchmark has to keep building and measuring the same load.

Right now LinkListCommands reads LanguageCode, WorkMode and ListRunning from shared globals. Its methods and host hooks are named after widgets: Button6Click loads a list file, Button7Click starts the list download, and enableButton7 tells the window the list can be downloaded. Because of the globals, tests and this benchmark have to set process state before they use the class. The widget names also say nothing to anyone reading the code. I'm passing a RunContext into the constructor and keeping a reference to it, and renaming the operations to loadListFile, startListDownload and listReady. A plain rename would still leave the hidden global coupling in place, so it isn't enough on its own.

In the benchmark, BenchHost has to override listReady instead of enableButton7. The benchmark builds a RunContext and passes it to LinkListCommands, and it times loadListFile. The correctness check stays as it is: the entry count must match, no messages may appear, and there must be at least as many event rounds as entries. That check keeps the measured work the same. The unit tests need the same kind of updates. The fake host should read the work mode from the context, not from the global.